Writing a JBIG2 stream is wasteful today. For every segment, and again for the end-of-page and end-of-file markers, the writer builds a separate byte buffer and then copies it onto the output. For documents with many segments, or segments with large data, that is a second allocation and copy per segment for nothing. The output bytes should stay exactly as they are, but written straight to the output buffer. The single-segment encoding call must keep working. While here, the segment reader's length check on retained-segment flag bytes should be simpler and should not repeat a check made elsewhere.

Right now `Jbig2StreamWriter::write_file` loops over the segments and calls `encode_segment` for each one. That call allocates a fresh vector, reserves space for the header, the referred-to numbers and the raw data, and fills it. The loop then inserts those bytes into `out_`. The synthesized end-of-page and end-of-file segments go through the same round trip. Every byte is written twice, and there is one heap allocation per segment. That is what I want to remove.

My plan is to move the body of `encode_segment` into a helper with internal linkage that appends one segment's header and data to a caller-supplied vector. `encode_segment` keeps its public signature: it makes its own vector, keeps the existing reserve (11 plus the raw data plus four bytes per referred-to segment), calls the helper, and returns. `write_file` calls the helper directly on `out_`. I am not putting a reserve inside the helper. Calling reserve on `out_` for every segment could keep asking for exact sizes and work against the vector's geometric growth, so `out_` just grows on its own. A public overload taking an output vector would also work, but nothing outside this file needs it, so an anonymous-namespace function keeps the interface unchanged.

In `read_segment`, the long-form retention path currently tests `flag_bytes > left()`. It also tests the count against `(left() - flag_bytes) / ref_width(seg.number)` before taking the flag bytes, and then calls `take` while ignoring its result. The referred-to numbers get their own length check further down, so the second condition is redundant. I want this spot to guard only what it consumes: `if (!take(flag_bytes, p)) return false;`. That check still runs before `retain_segments.reserve(flag_bytes * 8)`, so a huge count with few bytes left still fails before anything is reserved for the flags. I need to re-read the later check to confirm it really runs before the referred-to numbers are reserved, because dropping the early check depends on that. I will rewrite the comment so it says the flag bytes are checked here and the numbers below.

Edge cases: a stream with no segments still gets an end-of-file segment numbered from `last` (0 when the list is empty), plus 1, or plus 2 when `fix_last_page` is set. That logic is untouched. `write_file` still returns `out_.size() - start`, which counts exactly what was appended, because the helper only pushes to the end. When `out_` already holds data from an earlier call, the new segments are appended after it just as before.

Tests should check that `write_file` produces byte-identical output: the concatenation of `encode_segment` for each input segment, plus the end-of-page and end-of-file encodings. They should cover both `fix_last_page` settings, a long page association, and a segment using the long retention form. They should also check the returned size when `out_` is not empty at the start. On the reader side, a long-form count that claims far more flag bytes than remain must still make `read_segment` return false. A count whose flags fit but whose referred-to numbers do not must also be rejected, which exercises the later check.